The SysCmd test that checks whether a forked child gets its own interrupt signals depends on timing. Its background waiter runs a fixed one-second sleep, so the command can end before the inner forked child looks at its SIGINT and SIGQUIT dispositions. When that happens, the check no longer runs while the parent is ignoring interrupts, and the test can pass without testing what it claims. It also always waits out the full second. The command should stay alive exactly until the check is done, so the test is reliable and finishes quickly.

Today, AForkedChildHasItsOwnInterruptSignals starts a std::thread that calls ExecSysCmd(S("sleep 1")). It polls with usleep(1000) for up to 2000 rounds until Disposition(SIGINT) reads SIG_IGN, and returns 20 if that never happens. It then runs an inner RunInForkedChild, which expects SIGINT and SIGQUIT to be SIG_DFL, and finally joins the waiter. The only thing keeping the parent in its "ignoring while waiting" state during the inner fork is that sleep. On a slow or busy machine the second can run out between the poll and the fork. The inner child then sees SIG_DFL simply because the wait is over, and the test proves nothing. On a fast machine the join still blocks for the rest of the second.

I want the lifetime of the command tied to the test's own progress. I'll create a temporary file with mkstemp and return 24 if that fails. The command becomes a shell loop, `while [ -e flag ]; do sleep 0.01; done`. After the inner child returns, I unlink the file and join. Now the waiter is in ExecSysCmd for the whole check, and it exits within about one loop tick afterwards. The lambda can capture the command string by reference because join runs before the string leaves scope. A longer sleep would only move the race and make the test slower. Signalling the shell process directly would need its pid, which ExecSysCmd doesn't expose. A file the shell polls needs nothing beyond the shell.

While I'm in here, I'll also reflow two long ExecSysCmd calls to match the formatter: the sed call in CommandsIgnoredSignals and the kill sequence in TheCallerIgnoresInterruptsWhileItWaits. Neither changes behaviour. What the test must pin down stays the same: while another thread is blocked in ExecSysCmd, a freshly forked child sees default SIGINT and SIGQUIT dispositions, not the ignored ones.